The data archive cannot be unpacked, so nobody can edit a shader or image and try it without rebuilding the archive. The programme should be able to write every archive member out to a directory, and then render from that loose directory instead of the archive. The loose files must be exact copies, so a render from an untouched extraction matches a render from the archive byte for byte. That proves the edit workflow starts from a faithful baseline.

The programme test file already has one end-to-end case. It runs the executable named by ZEPHRAN_EXE with a headless shot and checks the PNG's width and height, read as big-endian words at offsets 16 and 20. Beside `--shot` and `--size`, the programme is getting `--extract <dir>` to unpack the archive and `--data <dir>` to read loose files. The shell now has an early path that calls stmReadPak and then stmExtractArchive, and it returns 0 or 1. I want a test that pins down the round trip, not just each flag on its own.

The strongest check I can make without knowing the renderer's internals is a byte-for-byte comparison. I extract into a fresh temp directory, having run remove_all first so earlier runs leave nothing behind. I confirm two representative members are there, one shader (ssao.frag.glsl) and one image (px.png). Then I render the same frame twice at 48x27 and time 17000, once from the archive and once with `--data` pointing at the extraction, and compare the two files.

Comparing against a stored golden image would break on driver differences. Comparing the two runs against each other only depends on the data being identical. I assert the archive output is over 100 bytes so that two empty or missing files cannot compare equal. stderr is sent to /dev/null to keep the output quiet, and each std::system call must return 0. I need a small helper that reads a whole file into a vector, plus <cstdlib> for std::system. The temp directory is removed at the end.